Several source files don't follow the project's formatting style. In this benchmark file, the IMPORT_BENCH macro is a single long line that runs past the column limit. The code should be reformatted to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

IMPORT_BENCH is written as one long line. It registers a benchmark and chains Unit(kMillisecond), UseRealTime, Iterations(2), Repetitions(5) and ReportAggregatesOnly(true). The line is far wider than the limit the other files are being wrapped to. The same pass wraps long calls elsewhere, moves a main_form.h include to the top of its test file, and collapses a short destructor onto one line. So this looks like a tree-wide formatter sweep, and this file just needs to match it.

I'll put each chained call on its own continuation line, with the backslashes lined up in one column. That is the layout the formatter gives for a macro body. The same result could come from hand-wrapping at arbitrary points, but the next formatter run would undo it. The arguments and call order stay exactly as they are, as do the uses for BM_ImportJpegAsLayer and BM_DecodeJpegOnly. No test is needed. A clean build and a formatter check that reports no changes are enough.